Two tests that run the Expert level take too long. The card-advice test plays a whole deal at Expert and asks for advice once a turn. The language-change test plays up to the thirteenth trick at Expert. The Expert's thinking is slow, so these tests are the main reason the suite drags. The tests should check the same things: advice lifts a playable card, the deal goes on as if nobody had asked, and a computer seat's play is unchanged by a language switch. They should do it with fewer Expert tricks. The level-1 coverage should stay as it is.

Today the advice test loops over level 1 and kExpertLevel. For level 1 it plays eight deals, and for Expert it plays one. In each deal the plain game steps until Step returns false, and the advised game does the same while it asks for advice. At the end of each deal it expects SBConseilCarte to be disabled and calls ExpectSameCourse. At Expert that means a full deal of slow thinking, twice over, once plain and once advised. The language test drives both games while TrickNumber is below 13. It switches language at trick 4 and again at trick 12, so it also spends many Expert tricks.

My plan is to cut how far the Expert runs go, and keep level 1 running to the end. I'll add a per-level trick bound: 19 for level 1, which I take to be the full deal, and 10 for Expert. Both the plain loop and the advised do-while then check TrickNumber against that bound before they call Step. The other option is to make Expert ask only on some turns. That would still pay for every trick of thinking, so it saves far less. Stopping early also means both games stop at the same point, which keeps ExpectSameCourse a fair comparison of two partial courses.

One edge case comes from stopping mid-deal. Advice can still be enabled then, so the check that SBConseilCarte is disabled only holds when the deal really ended. I'll guard it with TrickNumber == 19 so level 1 still checks it and Expert skips it. That ties the check to 19 being the final trick, which is worth a quick look. The EXPECT_GT on asked should still pass at Expert over ten tricks. The first_card_advised count is probably asserted only for level 1, but I need to confirm that. The comment above the test should now say the Expert plays half a deal.

For the language test I'll lower the cutoff from 13 to 9. The switches then come at tricks 3 and 8, both below the new bound, so changes still reaches 2 and EXPECT_EQ(changes, 2) still holds. The second switch at trick 8 is still followed by computer plays before trick 9, so the test still shows that pending plays survive the switch. The comment about the thirteenth trick becomes the ninth.